The message file appender can only add records at the end of the file. When a flush fails partway and the caller tries again, whatever that failed attempt left behind stays in the file, so records end up doubled or stale. A caller needs to write its records at a known record position, so that a retry replaces the earlier attempt's leftovers. If the file no longer holds the records it expects before that position, the write must fail and leave the file alone.

Today the appender only adds to the end. An append cut short already leaves only the whole records, but a whole record from a failed flush still counts as content. A caller that keeps the queue on disk while the server runs, and retries after a failed flush, probably has no way to say "these records belong after the first n". I could have every retry rewrite the whole file atomically, as other files here do. That costs a full rewrite per flush, which is what an appender is meant to avoid. So I want the caller to name the record count it expects in front of the new records. The appender keeps the first n records, drops whatever follows, and writes the new ones there.

The edge case that matters is a file holding fewer than n records, because the records the caller counted on are gone. Writing there would leave a gap or put records where they do not belong. So Flush has to return false with errno set to EIO and leave the file unchanged. The test needs to pin both cases. With three records and a position of 2, the trailing record is replaced, giving 1, 2, 3, 4. A position of 7 on a four-record file must fail with EIO and leave four records in place.